When an item has a negative emission or holding cost, there is no cheapest plan, so the comparison of lot-sizing methods means nothing. The calculation now refuses to rank the plans in that case. The comparison dock in the window does not reflect this. It shows the generic "calcule el problema" prompt and a chart, as if nothing were wrong. The dock should instead show the refusal reason in place of the table and chart, so the user understands why the plans are not ranked.

Today PanelComparacion::Mostrar builds the rows with TextosComparacion, shows the SinCalculo_ label only when there are no rows, and draws the chart whenever a calculation exists. The label text is fixed in the constructor to "Calcule el problema para comparar los métodos." CompararMetodos is about to return an empty Filas and a filled Rechazo when CostesComparables fails. With that, the dock would show the no-calculation prompt, which is misleading, and it would still ask GraficoComparacion to chart an empty comparison.

I keep a single label rather than adding a second widget. Its text is chosen on every Mostrar: Rechazo when the calculation has one, otherwise the old prompt, which I move into a namespace-scope constant. Visibility stays tied to an empty row list, so an absent calculation and a refused one both take the same path. Because a rejection sentence can be long in a narrow dock, the label needs word wrap. I also give it an object name so tests can find it. The chart check becomes "calculation present and not refused"; otherwise the chart is emptied, just as when there is no calculation.

The report generator needs the same treatment: a text section with the reason under the same title instead of an empty table. The text lives in TextoCostesNoComparables and is shared with AvisoCostesNoComparables. A panel test should set a negative CE or CP and check that the label is visible with that text and the chart is empty. It should then recalculate with valid costs and check that the table returns and the label is hidden again.